When a source file holds several images (pages, frames, icon entries) and it is converted from the GUI into a format that stores one image per file, only the single image picked by the index settings is written. The command line is gaining a way to write every image into its own file, named NAME-0.EXT, NAME-1.EXT and so on. The options dialog needs the same choice. It should be remembered in the settings file with the other picture options, shown again when the dialog reopens, and applied to the conversion run.

In the options dialog today the picture group ends with the rotate, flip and orientation combo boxes. ShowOptions copies the picture steps, the orientation rule and the format settings into the converter. The converter is getting an AllImages field and the CLI an --all-images switch, so the GUI is the piece still missing. I'll add a checkbox in the picture group and expose it as TfrmOption::AllImages(). I'll persist it through storage_ as an integer key, CheckBox_AllImages_Checked, written as 1 or 0, and read back as checked only when the stored value is exactly 1, so a damaged value leaves it off. ShowOptions then sets converter_->AllImages from it.

A plain checkbox fits here because this is an on/off choice. A combo box like the others would only add ceremony. An integer keeps the ini format the same as the _ItemIndex entries.

The existing GUI test for picture options is the natural place to check this. It fills the dialog, clicks OK, then hits a refused resize and the dialog stays open. I'll tick the new box in that same callback, then assert three things. First, frm_->Converter().AllImages is true after Start. Second, the ini contains CheckBox_AllImages_Checked=1. Third, when the dialog is reopened for a fresh file, o.AllImages() reports true. That proves the save and the reload, and also that the value reaches the converter. The reopen lambda captures one more variable, so it can simply capture by reference.